The option fields in the `Options` struct no longer pass the project's formatter. The `infoPaths` line, whose comment now also covers detect-r, is probably too long, and the trailing comments sit in a wider column than the formatter produces. The struct should match formatter output so format checks stay clean and later diffs stay small. Behaviour must not change.

The `Options` fields at the end of the struct each carry a trailing comment saying which command uses them: info, convert, runs or detect-r. The `infoPaths` comment lists three commands, so together with its `std::vector<std::string>` type that line is likely longer than the formatter allows. The other comments are aligned to the column that long line sets. Running the formatter will probably break `infoPaths` after its type and pull the remaining comments left into a shorter shared column. I'll accept that rather than shorten the comment, because the comment's wording is what tells a reader that the same vector holds info's files, convert's input and output, and detect-r's input.

Only whitespace and line breaks move. No field, default or comment text changes: `unit` still defaults to "\u00b5V" and `json` to false. No test can observe this. The check is that the formatter leaves the file unchanged and that the build and the existing end-to-end tests, including the detect-r cases, behave as before.